ColumnCells places each sample with a hand-written copy of the chart mapping's X formula. If X() ever changes, the cells quietly drift from everything else drawn on the chart. Placement should follow the mapping's own X() while the per-sample scan stays as fast as it is now.

Today the place lambda computes x as plotLeft + 1 plus (trunc(time) − viewStart) times xScale. It reads those values from locals that the comment says are worked out "as map.X() does". They were pulled out because the scan loop also grows the output list. A call in the same loop means the compiler cannot rule out that the mapping behind the reference changed, so it would store and reload those fields for every sample. The cost of that speed is a second copy of the formula that nothing keeps in step with X().

I will keep the register benefit without the duplication. I copy the whole mapping into a const local CChartMapping, whose address never escapes, and call local.X(time[i]). Since nothing else can reach that copy, the compiler can still keep its fields in registers across the list growth. This probably relies on X() being inline and visible at this point; I need to confirm that.

xMin and xMax stay as locals read from map, and the clamping and the lone-window case are untouched. A test should check that every cell's x equals map.X() of its sample time. It should include times with fractional parts, times before viewStart, and a single-sample window, where x is not clamped.